When a bookmark cannot be written (a full disk, or a working folder that takes no files), the add is refused, but the entry stays in the in-memory list anyway. Trying again then does not really try, and a later successful rewrite quietly puts the failed entry into the file. Bookmark files that are links also refuse an add instead of being replaced by a file of the folder's own. A failed add should leave nothing behind, so a retry tries again and says it failed again. Links at bookmark names should be replaced, with what they lead to left alone.

The bookmark lists keep an entry in memory even when writing it fails. The bookmark tests expect the opposite now. After a failed add, `Exist` should be false for that entry, and the next successful `move` writes only the entries that were really stored. A folder that takes no files should answer a second `Add` with a second failure and keep `Get_Num` at 0. The working-folder tests also expect `appendLines` on a name that is a link to replace the link with a real file, and `removeFile` to remove the link. So a bookmark file that is a link no longer makes `Add` fail. The browse-level test must follow, because it currently relies on the failed board bookmark being kept in memory: its closing check opens `JumpItaBookmark` and expects exactly one item.

I am restructuring `FullDiskSaysSavesFailedAndKeepsTheLogs` around a bookmark that really exists. While the disk still works, pressing `Special` on the 料理 board registers it, and the speech should be 板ブックマークに登録しました。. After the disk fills and I go back to the board list, the failing add has to be made on a different board, so I select ペット. Pressing `Special` twice must say 保存に失敗しました。 both times. The second press is the check that the failed entry was not kept. The later `JumpItaBookmark` with one item then stands for the stored 料理 bookmark, and its comment should say the stored board bookmark cannot be rewritten, not memory.

To select ペット without opening it, I split the test's `enterItem` helper into `selectItem`, which only selects, and `enterItem`, which selects and then calls `Entry`. One catch: `FAIL()` inside `selectItem` only returns from that helper. So `enterItem` checks `HasFatalFailure()` before calling `Entry`, so that entering does not run on whatever was selected before. The browse test should pin down three things: the success message before the disk fills, the repeated failure message, and the bookmark count afterwards.